The C++ test sources are laid out inconsistently. Some lines run past the column limit, the blank lines between the include groups, namespace openings and tests are missing, and trailing comments are spaced unevenly. They should follow the project's formatting style so reviews and diffs stay clean.

The shared test fixture, the InterpTest class in namespace orxtest, has no blank line after its includes or after the namespace opening. Its ErrorCode helper makes the Tcl_DictObjGet call on one line that exceeds the column limit. The tests that derive from it have the same problems. Their struct tables are packed onto single lines, their one-line bodies hold several statements, and their trailing comments use two spaces before the slashes. I want to run the formatter over all of them rather than patch each file by hand, so the fixture and the util, keylist and handle tests end up with one style.

Only layout changes. I wrap the long call by moving &code to a continuation line aligned with the arguments. Nothing about what the calls do should move. That includes the split binary-key literal, because adjacent string literals still concatenate to the same bytes. The existing tests running unchanged and passing is the check.